When the program is closed while a note dialog is open, the note the user has typed so far is thrown away, as if they had pressed Cancel. Closing the program should keep that typed note, the way OK would. Pressing Escape in the dialog should still discard it. Losing text someone typed just because they closed the app is data loss.

Today Dialog::DialogProc does not handle WM_CLOSE itself. It returns FALSE, so the default dialog close runs and the dialog ends as a cancel. For a note, that drops the user's text when the program shuts down with the dialog open. I don't want to change every dialog, because most are settings screens where cancel-on-close is right. So I add a virtual KeepsWorkOnClose that defaults to false, and NoteDialog overrides it to return true. For those dialogs, WM_CLOSE runs OnOK and closes with 1 only if OnOK agrees. If OnOK refuses, the dialog stays open and the message is still consumed.

The shutdown path needs a way to reach the active dialog. EndActiveDialogKeepingWork checks that g_activeDialog is a live window, reads the Dialog pointer from DWL_USER, and sends WM_CLOSE only when that dialog keeps work. Escape comes in as IDCANCEL through WM_COMMAND, so it should still discard the note. That likely needs a check. ReaderScreens wraps this call, and the caller in the program's close handling still needs a look. A test should pin three things: closing the app keeps the note, Escape discards it, and a non-note dialog still cancels.